Across the native-call tests, every native that hands back a guest address, handle or raw bit pattern is read through a hand-written cast of the signed answer to an unsigned 32-bit value. The cast is repeated in dozens of places. It makes long lines longer, and it is easy to forget, which leaves a signed value compared against unsigned ones. I want a single, named way for a test to say "this native made something, give me its unsigned value". The file tests should then read that way wherever they take a handle, a guest copy or a name back from a native.

Right now this test file asks the rig for an answer with `rig.Answer`, which returns a signed value. That makes sense for the many checks against 0, -1, 9, 10 or `kSlotBadBatch`. But when the answer is a guest pointer or a handle (the file handle from `kFileCreate`, the copy from `kFileGetData`, a member name, slot data, a scan name, a dropped file name, the text buffer), each call site wraps it in `uint32_t(...)`. Those values then go to `rig.Read`, `rig.Memory().Write`, `BlockSize` or `EXPECT_NE(h, 0u)`, all of which want an unsigned value.

The cause is only that the rig has one reading of a native's result and it is the signed one. The intent, "this call made something and I want its handle", is buried in a cast. The other test files do the same thing for canvas layers, text renderers, part values, user-setting copies and even float bits from `kStrToFloat`. So the reading is not specific to handles. It is an unsigned view of whatever the native returned. I'm adding `Made` to the shared `NativeRig` so every suite gets it. In this file I use it at the seven sites that take something back: `NewFile`, the loaded data, the pack member name, the slot data, the first scan name, the dropped name, and the dialog's text buffer.

I could instead make `Answer` itself return unsigned. That would break the many comparisons against negative results such as -1 and the refusal codes, and those are exactly where a signed reading belongs. Adding overloads or a template parameter to `Answer` would also work, but it reads worse than a short verb at the call site. So I keep `Answer` as it is and add a second reader. The rig gains other shared helpers at the same time, such as `Handles()` moving onto the rig so `RenderRig` no longer carries its own. That is the neighbouring tidying and does not affect this file beyond the calls I replace.

I also need to think about `auto`. Several sites declare `auto h = ...` or `auto data = ...`. Once the cast is gone, the deduced type comes from `Made`'s return type, so it has to be `uint32_t`. Otherwise `EXPECT_NE(h, 0u)` and `ASSERT_NE(name, 0u)` become mixed-sign comparisons again, and `NewFile` would return through an implicit conversion. `Made` should probably do nothing more than the cast. In particular it must not assert non-zero, because `NewFile` keeps its own `EXPECT_NE` and because the float-bits caller elsewhere is not a handle at all.

The checks that expect 0 from a name getter, such as `kScanGetName` with index 2 and `kGetDroppedFile` after a clear, stay on `Answer`. The same goes for `rig.Answer(Native::kFileReadLine, ...)` and the other signed results. Only the places that consume the value as an address move to `Made`. I still need to look over the rest of the file for any remaining `uint32_t(rig.Answer(` so the style ends up uniform.

No behaviour under test changes, so no new assertion is needed. The existing tests pin it down already: reading the loaded copy gives "line one\r\nn=007\r\n", the member name reads "note.txt", the slot data reads "beta", the scan name reads "ONE.TXT", the dropped name reads the folder-prefixed path, and `BlockSize(name)` drops to 0 after the clear. If these still pass with `Made`, it returns the same unsigned value the casts produced.